Report-style lists give no visible sign of how they are sorted. Every caller has to remember the sorted column and direction itself, and either draws its own header picture or shows nothing. Clicking a header should follow the usual Windows rule: a new column sorts ascending, and clicking the same column again reverses it. The header arrow should show this. Ctrl+A in a multi-select list should select every row as a user selection. The list's Args should also take anchors, as the other controls' Args do.

Today the only sort mark the ListView offers is SetColumnImage, which puts a small image into a header item. The control does not keep the sort state, so every form that sorts on a header click tracks its own column and direction and repeats the toggle rule. I will keep a SortOrder (column, with -1 meaning unsorted, and an ascending flag) in the control. Setting it walks the header's columns and clears HDF_SORTUP and HDF_SORTDOWN on each. Only the sorted column gets the arrow for its direction, so an old arrow never stays behind. If there is no header yet, the order is still stored. ClickSort applies the toggle rule: a different column, or the same column while it is descending, becomes ascending. It returns the new order, and the caller still does the sorting, because the data lives with the caller.

For Ctrl+A I need a way to read the multi-select state, so I will add MultiSelect() next to the setter. It reads LVS_SINGLESEL. The key goes through DoKeyDown first, so an OnKeyDown handler that clears the key keeps the list from acting on it. After that, setting LVIS_SELECTED on item -1 selects all rows, and the normal selection events should fire for each newly selected row. I will also swallow WM_CHAR 1 so the list does not start its type-ahead search. A single-select list has to be left alone. Tests should pin down several things: a single-select list keeps its one row, the events for rows 1 and 2 fire, and a handler can take the key. They should also check that the arrows follow ascending, then descending, then ascending again, move to another column, and clear when the order is reset.